When a script calls one of the 3-D coordinate conversion functions, such as X3DABS(1.0, 2.0, 3.0), the interpreter only reports that the routine is not available in this version. Scripts that set up a 3-D axis system and then want plot coordinates for a point cannot get them. The scalar conversions X3DABS, X3DPOS, X3DREL, Y3DABS, Y3DPOS, Y3DREL and Z3DPOS should be callable from scripts and return DOUBLE values. GETPAT should be callable too.

Right now X3DABS has no entry in the function binding table. The call path checks the parameter signature first (X,X,X), and then falls through to the "Routine X3DABS is not available in this version" message. The target variable is typed INT. The fix belongs in the binding table: I add entries using call_function with the korvan functions, kept in alphabetical order, for the X3D*, Y3D* and Z3DPOS conversions and for GETPAT. That also means including the axes3d and patterns headers. I use the generic call_function template rather than a hand-written binder like bind_getblk, because these take plain scalar arguments and return one value. I should still check that the korvan signatures really are scalar in and double out.

The existing test RoutinesWithoutABindingSayWhy uses X3DABS as its example of an unbound library function, so it would break. I need other unbound routines for it. GETVER and WGFIN both take no parameters, so they cover the mismatch message (Correct shows empty parentheses, User shows D or I) and the "not available" message. Probably neither is going to be bound soon.

A new test should pin down that X3DABS and Y3DPOS run without output after a real 3-D setup (METAFL('GKSV'), KORINI, GRAF3D). It should check that the targets come back typed DOUBLE rather than INT, and that X3DABS gives a positive value. Y3DPOS with integer arguments is a good edge case, since the matcher has to accept the conversion. Afterwards the test cleans up with ENDGRF, UNIT(0) and KORFIN, so nothing leaks into later tests.